The same fixture key IDs are written out as hex strings in several test files. Examples are the RSA and DSA signers, the RSA and ElGamal encryption subkeys, and an expired subkey. When the test keyrings are regenerated, every copy has to be found and edited by hand. The tests should get these IDs from one shared place so the copies cannot drift apart.

In this session-key test, the check that GnuPG opens our public-key packets compares the 8 key-ID bytes after the version byte of each packet against literal hex. The ElGamal subkey, with algorithm 16, is "2E410E2D6F53EBF9" and the RSA subkey, with algorithm 1, is "E0FAB506A8EB618A". Other tests repeat the same kind of literals. The packet-skip and decode tests each define their own kRSA and kDSA, and the encode test looks up "8156222128C354FB" as an expired subkey. A keyring rebuild would force edits in all of these files. So I am giving the shared keyring a small rings_fixture.h header with a ringkeys namespace that holds the IDs and a bothSigners helper. Here I use ringkeys::kElGamalSubkey and ringkeys::kRSASubkey.

The algorithm-byte checks (16 and 1) and the passphrase packet check stay as they are. Only the source of the expected IDs moves. The header's values must match the current keyring exactly so that this test keeps passing unchanged. The signer list in the other file, kAlice and the rest, is separate fixture data and is updated to new IDs in place.